The main-window tests repeat the same setup in every case. Each one starts a fake node, scripts its senders and receivers, builds a main window, and picks out the two combo boxes and two lamps by index. This makes the tests long and easy to let drift apart. One test, the one that checks that clearing the receiver text switches the lamp off without contacting the node, does all of that setup again just to reach a state the chosen-item test already builds. I want the setup written once and that check folded into the existing test. No case should lose coverage.

Today each test builds its own fixture. It creates a TestHttpServer, starts it, calls scriptNode with sender and receiver labels, constructs a MainWindow, and then pulls out findChildren<QComboBox *>().at(0) and .at(1) and the matching LightIndicator children. takesInDiscoveredNodeWithoutChoosingIt, listsNodeOncePerAddress, checksTheChosenItemsNode and clearingTextSwitchesLampOffWithoutRequest all repeat that block almost word for word. skipsDuplicatesAndSortsByCharacterCode does a variant of it with three servers. The repetition is the whole problem. The index-based widget lookups are scattered, and any change to window layout or default scripting has to be made in several places.

I plan a small struct in the anonymous namespace that owns the node, a started flag, the window and the four widget pointers, plus a discoverNode helper that calls discover with the node's own port. Member order matters. The node has to be declared before the window so that it is constructed before the window exists, and so that it is destroyed after the window. The window is constructed before node.start() and scriptNode run in the constructor body, because members initialise first. That means the window is actually built before start() is called. I need to check this is harmless. The window doesn't contact the node until discover is called, so it should be fine, but it is worth a look. Keeping start() inside the constructor means the QVERIFY has to happen in the test body, which is why the result is stored in a started flag and not asserted in place.

The defaults are {"Cam 3"} and {"Mon 1"} because most tests use exactly those. listsNodeOncePerAddress passes {"Cam 1"} and keeps the default receiver. skipsDuplicatesAndSortsByCharacterCode makes its "Zeta" node the fixture one with {"A","A","C"} and no receivers, and keeps alpha and empty as plain servers discovered into that same window. The discovery order stays alpha, Zeta, alpha, empty, so the duplicate and sort expectations are unchanged. I could have given the struct several nodes, but that one test is the only consumer, and a plain extra server is clearer there.

For the lamp-clearing case, checksTheChosenItemsNode already ends up with rx chosen and its lamp on. I can clear requests there, set the receiver edit text to blanks and then to an empty string, assert the lamp is off after each, and assert no request reached the node. The test's final section then sets the senders reply to an empty array and edits the tx text. It depends only on tx state and stored settings, so inserting the rx check before it shouldn't disturb it. The lastTxIp expectation of "somewhere else" still holds because rx edits touch lastRxIp, not lastTxIp, and I'd confirm that.

The separate test and its slot declaration go away. A small simplification in the first test replaces the loop over all lamps with a check on both stored lamps, which is equivalent as long as the window has only those two indicators. That is probably true given the at(0)/at(1) usage everywhere.

What the tests must still pin down is the same behaviour as before. Discovery lists items without selecting them and makes the exact request sequence. Duplicates are skipped and labels are sorted by character code. A node is listed once per address and the IPv6 entry reaches its node. The chosen item's node is what gets checked. Whitespace-only or empty text turns the lamp off with zero requests. A node that stops listing senders puts the lamp out without storing anything.